A run that is cut off part way, by a power cut or a failed disk write, can leave the placed-file step in a state the next run misreads. When another file has taken the target name, the work file is deleted before the record says so. A later run may then take the file for moved. Failures to open, and abandoned files, also leave the run looking finished. The next run of the message should remake the file, and nothing should be lost.

Today `PlacedFile::Begin` handles a target name taken by another file by calling `DeleteBestEffort` on the work file and reopening it, and nothing goes on the disk first. If the power goes between that delete and a later record write, the next run finds an intent to place but no work file, and it concludes the file was moved. So I make `Begin` write a synced `kPlaced` note with an empty path, `{""}`, before the delete. If that note can't be written, I clear `run_` and fail rather than delete. When `text_.Open` fails, and in `Abandon`, I call `run.record.MarkUnfinished()` so the next run of the message makes the file again. This matches what the engine and line-append steps now do on failure.

In `PlaceAt` every attempt currently pays for a `record.Sync()`. Only the first intent needs to be on the disk. A name found taken is not tried again, so after a power cut the record naming the first path, together with the missing work file, still says the file was placed. I therefore sync only when `intended_` was false before `Intend`. Tests should pin down four things. A cut between the begin-note and the delete leads to a remake, not a "moved". A failed open or an abandon marks the run unfinished. A failed note in `Begin` leaves the work file in place. A second `PlaceAt` does not sync.